The main window's outline does not yet answer its helper commands or its help links. Clear Markers (1703), the dependency listing, Open in Driver and the other helpers do nothing there. The node menu also never offers "Help on Tag" to open the wiki page a tag's definition names. Users expect these to work in the main outline just as they do elsewhere, so they should.

Today RegisterOutlineMainRows covers only callback 206, the Ctrl+S hook and the frame's hooks into the window for the trainz-build refresh. RegisterCatalogueRows covers callbacks 223 and 249 and "Tag List" (1102). Nothing answers 1703, 1715, 2115–2117, callback 227 or the help-link rows 2327/2328 for this outline. Nothing decides whether a node has a help link either, so the main menu's "Help on Tag" has nobody to ask. These helpers need the main window's program state (runner, settings, Trainz paths, dependency kuids), so they belong in the main-rows registration and not in RegisterOutlineCommands, which only gets the dispatcher and the outline. "Help on Tag" from the main menu should probably be answered by the main outline, which is why the catalogue registration already receives that outline. So I'll extend both registrations and update the header comments to say what each now owns.

A test should pin down several cases. mHelpLink should be visible only when the definition names a page, and triggering it should open the wiki URL plus the page and the tag as a fragment. Clear Markers should drop nfError but keep nfTagged. Two dependency requests should yield one kuid set, not two. 2115 should launch trainz.exe with "-driver=" and the asset's kuid. The outline-number census test must still match.